The main window class carries the device-transfer logic itself: the PIN checks, the result boxes, and the device-info display for Read, Write, Erase and Get Info. This makes the window large and ties its header to the transfer layer. Device commands should live apart from the window and behave as they do today.

Right now MainWindow's header includes Mv100Transfer.h and declares checkDevicePins(bool withNewPin), showTransferResult(unsigned short) and showDeviceInfo(const Mv100DeviceInfo &). That pulls transfer types into every file that includes the window. I want to move these into a separate object that the window owns through a pointer, m_deviceCommands. Then the header needs only a forward declaration, and the include moves to the .cpp. The object needs the ui, the document, and a way to ask "discard changes?". I'll hand it a lambda wrapping confirmDiscardChanges rather than making that private method public or friending the class. It is built right after SettingsTabs, which follows the same pattern.

The PIN rule is needed both by pinCheck and by the new class. So I'll lift it into a shared helper, isPinText: exactly 16 hex digits. pinCheck used 2 * MV100::PIN_SIZE, so I should confirm that also equals 16. The window test file loses its indirect CMorvantide100.h include and has to include it directly. The existing Read/Write/Erase/Get Info tests should still pass unchanged, including the PIN Error boxes and the discard prompt.